When known-head nodes are merged and a pump branch is taken out of the matrix, a regulator coupled to that pump reads the wrong suction head after renumbering, because the pump's node rows keep stale numbers. The regulator should find its suction head among the solver's unknowns under every numbering.

In HydraulicRig::solve, when merge.any() holds, I renumber the branches first with reducedMap.newOf and then with bandMap.newOf. renumberBranches maps only the branches that stay in the matrix. The pump suction and discharge rows of the merged known-head branches keep their compact numbers. A regulator tied to such a pump then looks up a row that no longer means the same node. The fix is to push those pump rows through the same newOf right after each renumberBranches call, both for the reduced map and for the band map. mapMergedPumpRows does this for branches flagged kKnownHeadBranch. The RENUM path needs the same pair of calls for its reduced and band cases.

This only helps if the suction side stays an unknown, so joinAcross must change too. It should hang the discharge side unless the discharge is the source's root, and stop choosing by lower top. When no merge happens the call is skipped.

A test should merge across a pump whose suction does not reach the root, attach a regulator, and check that after both numberings the suction row lands on the node's unknown. restoreMergedEnds still needs a check to confirm it restores these rows afterwards.